The code-pane test fixture has no way to make a test program's C sources findable before a load. Tests that open the two-unit C expression program in the pane cannot see its sources. They need a way to turn on the test-program directory through the source search path for a single test. That setting must be undone afterwards so it cannot leak into later tests.

Today the fixture's TearDown only turns the code cursor off and then defers to LoadSession::TearDown. Nothing in it touches where sources are looked for. A new inspect-scope test stops in main of cexpr.elf and shows cexpr_unit.c and cexpr.c in the pane, so those files must be found under tests/load/programs. I'll let a test opt in with one call before its load. The call sets VDSRC to that directory under VELDRIN_SOURCE_ROOT and calls ForgetMissingSourceFiles, so any earlier "not found" result doesn't stick. The variable is process-wide and the engine remembers missing files, so both need undoing.

I'll keep a searchesSources_ flag. TearDown then does unsetenv and forgets missing files only for tests that opted in, before the base teardown runs. This leaves other tests' environment alone. The test itself should pin down that F6 on each unit's counter line inspects that unit's static counter. That only works if both sources actually load.